When a file is converted, FFmpeg's decoder warnings and errors are supposed to show up as that file's lines for the user. Today they are lost whenever the decoder reports from one of FFmpeg's own decoding threads instead of ours, and damaged-stream errors often come from exactly those threads. Those messages should reach the file's capture while the capture exists. Once it is gone they should go nowhere, and never to the terminal.

At present OnFfmpegLog looks only at the thread_local t_capture. A thread joins a capture through CFfmpegLogCapture::Scope, and FFmpeg's worker threads never join one. So when a multithreaded decoder says "error while decoding MB" from a worker, the callback finds no capture and drops the message. I can't make the workers join a Scope. The link has to go with the decoder itself. Before the decoder opens, I store the calling thread's capture in AVCodecContext::opaque. Threaded decoding copies the context for its workers, so those copies should carry the same opaque. The callback keeps the thread-local path first. After that it follows opaque only for contexts whose category is AV_CLASS_CATEGORY_DECODER, because for any other class the pointer is probably not an AVCodecContext.

A decoder can outlive its capture, and then a raw pointer would dangle. So captures register themselves in a mutex-guarded set when constructed and remove themselves when destroyed. The tie is followed only while the set still holds it, and the lock stays held during Add so destruction cannot race the write. Captures now have identity, so copying them is deleted. The test should log from a plain std::thread through a tied H264 context and expect one line, "Decoding the file: error while decoding MB 3 7.". It should then destroy the capture, log again, and expect nothing on stderr in either case.